The capture and view commands report lost frames only through our own tallies: dropped in the stream and discarded as damaged. They do not report the library's breakdown by cause, such as lost in transfer, dropped for a slow fetch, refused, bytes skipped, or failed transfers. The viewer's latency also starts at our fetch, not at the frame's arrival. Users need the real causes and a true arrival time to diagnose flaky links.

Today FrameSource holds only the raw buffer and a kavri_frame_info_t. For a live camera, fetch_live calls kavri_cap_get_frames, which returns no per-frame metadata, so the viewer has no arrival time. The only loss counts it exposes are dropped and discarded, our own tallies. The library already keeps a kavri_cap_stats_t with losses by cause, and kavri_frame_meta_t carries t_ns. I'll have FrameSource keep a meta_ beside info_, fill it through kavri_cap_get_frames_meta for live capture, and call kavri_cap_get_frame_meta after a successful replay fetch. That is sound only because the fetching thread is the sole consumer and there is no frame callback. I'll expose meta() and a library_stats() wrapper over kavri_cap_get_stats, and add one free function, lost_by_cause, so capture's summary and anything else format the counts the same way.

Edge cases: a replay's t_ns is the recording's clock, not CLOCK_MONOTONIC, so the viewer has to fall back to its own monotonic time for replays and whenever t_ns is 0. The transfer part of the line should appear only when timeouts, stalls and errors sum to nonzero. run_capture has to read the stats after src.stop(), so they cover the finished run. The viewer's status JSON gains a "lost" object, so its buffer grows. Tests should pin down the exact lost_by_cause text with and without transfer failures, and that replay metadata matches the frame just delivered.